curvex accepts a `--range LO HI` pair where LO is not below HI, such as reversed or equal percentages. It also takes any number for `--g00` as the rapid feed. Both inputs should be rejected with a clear message at argument time, not produce a meaningless view later.

Right now takeRangeOption parses the two values after `--range` into options.lowerPercent and options.upperPercent with readOptionNumber. It only checks that each value parses, so `--range 80 20` or `--range 50 50` passes through. I want a check right after both reads: if lowerPercent is not strictly less than upperPercent, print "curvex: --range needs LO below HI" quoting both raw arguments, and return false. I write the test as a negated less-than so that a NaN, if readOptionNumber allows one, also fails. The message quotes args[i + 1] and args[i + 2] so the user sees what they typed.

For `--g00`, readOptionNumber accepts any number. A feed rate needs tighter rules, probably positive only. So I route it through a feed-specific reader, readOptionFeed, which needs writing if it doesn't exist. Tests should reject reversed, equal and NaN ranges, accept a valid range, and reject zero or negative `--g00` while accepting a positive one.